The device-switch test pulls the line at chosen moments of a download: as a frame is handed, or by switching the device off once the closing frame is written. Now that a frame handed to the port counts as in the system at once, pulling the line as the closing go or end frame is handed no longer means "before it is written". The test should pull the line before that frame is written, expecting "interrupted". It should also confirm through the simulated bootloader that only the switched-off case actually completed a download.

Today the device-switch test walks a list of moments, each a dialect, a frame index counted from the reset with sync bytes left out, and a boolean offOnceWritten. For each one it sets up a sensor on its own simulated bootloader line and starts an update. One of two hooks acts at the chosen frame. The writeData hook calls hangUp on the line when the frame count reaches the moment, unless the moment is offOnceWritten. The signalWritten hook clicks the FLS device button once that frame has been written. The Rom frame 24 and Block frame 4 entries without the flag stand for "unplugged while the closing frame still waits to be written".

That reading no longer holds. The port now records what arrived before each write, with writtenAt and arrivedFrom, and a frame handed to it goes into the system at once. Hanging up inside the writeData callback for the closing frame therefore races the write itself. It does not pin the case the comment describes. To be sure the go or end frame is never written, the line has to go earlier: when the port hands on the acknowledge that comes just before that frame, the frame is not yet handed.

So I replace the boolean with a three-way choice: AsHanded, BeforeWritten and OffOnceWritten. For the BeforeWritten pull I hook PortConnection::dataOut and hang up when the count still sits one frame short (sent == m.frame - 1) and the chunk carries the line's acknowledge byte. I considered hanging up on signalWritten of the preceding frame instead. That fires on our write, though, not on the bootloader's answer, so the acknowledge could still arrive and the updater would hand on the closing frame. Tying the pull to the chunk that contains the acknowledge matches the moment described. The earlier moments, the erase, the option bytes and a block's command, address or data, keep pulling as handed. Only the two closing-frame cases become BeforeWritten, and the Block frame 4 switched-off case becomes OffOnceWritten.

Interrupted and done are also told only by the dialog text today. I add a check that the pulled bootloader's downloadsCompleted settles at 1 for OffOnceWritten and at 0 otherwise, waiting up to kConnectMs. This catches a closing frame that slipped through even though the UI said "interrupted". Interrupted downloads expect 0, so a frame that sneaks in shows up as a count of 1.

The loop is now long enough to move into its own private member, pullAtEachMoment, which takes the moments and the list of lines. The Moment struct and Pull enum go into an anonymous namespace ahead of the class so the declaration can name them. One consequence: a QVERIFY failing inside the helper only returns from the helper, so the caller checks QTest::currentTestFailed() and returns before going on to the rest of the test, the switch to the device that is already running. The extra dataOut connection is disconnected with the other two at the end of each turn, and the QObject watching still ties every lambda's lifetime to its own iteration.

What the test pins down afterwards: an unplug as an early frame is handed, or just before the closing frame is written, is told interrupted, leaves the FLS page unchecked, and leaves the bootloader with no completed download. A switch-off once the closing frame is written is told done and counts exactly one completed download. The acknowledge byte check relies on each simulated bootloader exposing its own acknowledge value, 0x79 or the other dialect's byte. That probably holds for both dialects used here, but I should confirm it.